When a posting has been sent to the PMS and we are still waiting for its ACK, the PMS may send a frame of its own (such as a check-in) before that ACK arrives. Today this mishandles the posting: it can end up sent to the PMS a second time, which risks a double charge. The wanted outcome is that the incoming frame is refused with NAK so the PMS sends it again. The posting must count as acknowledged by the ACK that follows and must not be resent. The check-in must still be applied once it comes back.

The hnmux profile, kHnmuxProfile, sets stx_in_ack_wait_naks to true alongside lenient_frame_wait. I'm removing that setting. The test I'm writing has a charge for room 101 sent while the PMS, during the ACK wait, sends a GI frame without waiting for our reply and then the ACK for the posting. It checks that the posting is not sent again in that case. I still need to check whether the field exists only for this profile or is read elsewhere. If the profile struct keeps it, the other profiles and the code that reads it also need a look, so the NAK-and-continue behaviour stays consistent.

I'd rather not make the ACK wait parse and handle the interleaved frame. Refusing it with NAK is simpler. The PMS retries, and the ordinary receive path then handles the check-in. The edge case that matters is the ACK right after the refused frame. It must still be read as the posting's acknowledgement, not lost or treated as a timeout that starts a resend.

The test drives the whole exchange. The PR request gets a PL reply, and the posting PR with PTC goes out. The PMS then sends the unacknowledged GI for room 102 followed by a raw ACK. The test checks that the single byte we send back within 3000 ms is NAK. The resent GI must get an ACK. The PA with ASOK must complete the post with result 0. Nothing more may reach the PMS during a 1500 ms quiet check, which is where a repeated posting would show up. Finally, pms_guests must hold Doe for room 102.